When a fault list is armed, the `%` period and the `@` occurrence after a fault name are each parsed by their own near-identical copy of the same digits-only check. If one copy is edited, the two markers can quietly start accepting different input. I want one shared definition of what a valid count is, while keeping the accepted syntax and its rejections exactly as they are.

Today `Faults::arm_from_list` handles two suffixes on each item. For `%` it takes the text after the marker and runs `std::from_chars` into `period`. It rejects the item if there is a parse error, trailing characters, or a zero. It then does the same for `@` into `nth`. The two blocks differ only in the marker and the target variable, which is pure duplication. I'll pull the check into a small helper in the anonymous namespace that takes the digit view and an `unsigned&`. It returns true only when the whole view parses and the count is above zero. Each call site then becomes a single early `return false`. I'm not changing the markers' order or how `item` is trimmed afterwards, and `nth` still defaults to 1 when there is no `@`.

Edge cases have to behave exactly as now. An empty suffix such as `x%` fails inside from_chars. A leading `+` or `-` fails because from_chars for unsigned takes neither. Out-of-range values fail on the error code, `0` fails the positive check, and `3x` fails the end check. Tests should cover these for both markers, plus valid forms like `%2` and `@3`.